On the summary map of Japan, the Sakishima and Daito inset frames overlap islands that are drawn in the main view, so a frame partly covers real land near the Ryukyu chain. The insets should sit in open sea, with every island of the main view either fully inside an inset frame or fully clear of it.

The `insetSpecs()` table gives each inset its source lon/lat box and a position in map coordinates. Sakishima sits at {2.3, 17.2} and Daito at {5.2, 17.2}. The comment says these were meant to be "south of Kyushu", but that is where the Amami islands are. So the frames probably clip islands of Kagoshima or Okinawa drawn in the main view. Ogasawara and Minamitorishima, east of the Izu islands, can stay where they are. The simplest fix is to shift the two southwestern insets one unit east, to 3.3 and 6.2. That keeps the same 17.2 row and the same 2.9 spacing between them, and it puts them in open sea east of Amami. I'll update the comment to match. I'd rather move the frames than shrink them, because shrinking would change how the far islands are scaled.

A test should check every subpath of every prefecture path against every inset frame. A subpath's bounding rect must either be contained in the frame or not intersect it at all. Containment has to be allowed, because the far islands themselves are drawn inside their own insets. Bounding rects are a conservative check, so tiny islands near a frame edge could still trip it, and the new offsets need to pass this test.